The shipped-characters tests fail to build because `bootstrapDatabase` now reports its outcome through accessor calls instead of plain fields. The element-panel check also still demands only 80 panel rows, though the panel file has grown. Both need updating: the suite has to compile, and the floor has to catch a shrunken or truncated panel.

In `SetUpTestSuite` the fixture asserts `result.ok` and prints `result.error` after bootstrapping from `shippedPath()`. The bootstrap return type is being changed to a `Result<void>`-style object, so these members become `ok()` and `error()`. Every fixture that calls `bootstrapDatabase` needs the same update, including `.ok` chained straight off the call. I'll keep the message streaming the path and error text so a failure still says which database broke and why.

`ElementsAgreeWithThePublishedPanel` reads `data/element_panel.tsv`. It counts the rows and requires at least 90% of them to agree with the shipped element, listing the ones that disagree. The minimum-row check says 80, which would let a badly truncated panel pass, so I'm raising it to 150. I'm leaving the agreement ratio alone. I'll also note in the comment that the panel is written from `data/element_pages.tsv` by `tools/extract/element_panel.py`, so a reader knows to regenerate it rather than edit it by hand.